setup.exe still picks up libraries from its own folder. The IP helper library, used to list TCP and UDP connections, is linked as a normal import. It is not a known system library, so Windows resolves it at process start from the folder setup.exe sits in, often a downloads folder, before our code can narrow the search. The same goes for the rich edit library, which is loaded by bare name. Both should come only from the Windows system folder, and connection listing should keep working as before.

Today readTcpRows and readUdpRows pass lambdas to readTable that call GetExtendedTcpTable and GetExtendedUdpTable directly. That makes iphlpapi.dll a load-time import. The loader resolves imports before wWinMain runs, and iphlpapi is not in the known-DLLs list, so the search order starts with the application folder. A call at the top of wWinMain that restricts the library search, which I am adding in another file, cannot help an import that is already bound by then. So the fix in this file is to stop importing the IP helper at all. I will load it explicitly from the system folder through the shared system-library helper and look up both functions by name.

I could use the linker's delay-load option instead. But that hides the behaviour in build settings, and it only works if nothing touches the IP helper before the restriction call. Doing the load in code keeps the rule visible next to its reason. I will use one function-pointer type for both entry points, since they share a signature. The table class goes in as an int, and the calling convention must be WINAPI. The module is held in a function-local static UniqueLibrary. It is loaded once, its initialisation is thread-safe, and it is kept for the process lifetime. If the load or GetProcAddress fails, readExtendedTable returns ERROR_PROC_NOT_FOUND. readTable compares the result with NO_ERROR, so that shows up as a plain false rather than a crash.

Elsewhere, the rich edit load has to use the same system-folder helper, and wWinMain needs the restriction call. I should also check whether iphlpapi.lib is still linked; it probably no longer needs to be. A test should confirm that setup.exe's import table no longer lists iphlpapi.dll and that TCP and UDP rows are still read.